When items are filed from the command line while a modal dialog or a menu is open, the request is held back. It then keeps checking on a short timer until the dialog closes. It should be delivered when a dialog or menu goes away, without steady polling while the user works in the dialog.

Today ArgumentFiling holds a single-shot QTimer, m_wait, with a 100 ms interval. deliverNext restarts it whenever QApplication::activeModalWidget() or activePopupWidget() is set. While a dialog stays open, the object wakes ten times a second just to find the dialog still there. I want to wait on the event that can actually end the block instead. So while waiting, I install an application-wide event filter, tracked by an m_waiting flag, through waitForWindows(bool). The filter reacts to a Hide on a top-level widget and to WindowUnblocked. Either one schedules deliverNext with a zero-delay single shot, so the modal or popup state has settled before the check runs again.

The filter only queues a recheck and never consumes the event. deliverNext and flush both turn waiting off, and waitForWindows ignores repeated calls so the filter is never installed twice. A Hide of some unrelated window just causes a harmless extra check. The QTimer member and its include leave the header, since the source only needs QTimer for single shots. A test should open a modal dialog, add a request, and check two things: nothing is delivered while the dialog is open, and the request arrives once it closes. Another case should check that flush delivers everything and removes the filter.